A locked door or chest is meant to open for a creature carrying the matching key, but nothing can tell whether a creature is carrying one. We need a way to ask whether any item in any of its bags is the key for a lock of a given name. Letter case in the name should not matter. Without this, key-locked objects cannot work.

Sentient can report things about its gear, such as which attack animation to use for the equipped weapon. It cannot look through its inventory for an item by a property of the item's database record. A key is an item whose record lists the lock names it opens under "KeyName" lines. So the check has to go through every bag up to InventoryBase::kBagCount and every slot that GetSlotCount reports. For each item it reads the entry's string list for "KeyName" and compares each name with StringEqualsNoCase. It returns true on the first match. I am not adding a key flag on items, because the record already carries the names and one key may open several locks.

Empty slots and items without an entry are skipped. I reuse one vector for every item. This probably works only if GetStringList clears or overwrites the list on each call, and I still need to check what those boolean arguments do. A test should cover three cases. A key in a later bag is found. A name that differs only in letter case still matches. An inventory with no matching item returns false.